When a camera answers both our own discovery protocol and ONVIF WS-Discovery, it should appear in the search list only once, as the row of our own protocol. Today this works only when the WS-Discovery answer carries the camera's MAC. When the MAC is unknown, for example on loopback where no neighbour table knows it, the camera is listed twice. A camera that speaks only ONVIF must still show its MAC as unknown.

Right now SameCamera gives up at once if the incoming camera's MAC is empty. When it does look, it matches only a row of the other protocol with an equal MAC at the same address, and it tells the protocols apart by whether the endpoint is empty. So an ONVIF answer without a MAC never merges with the native row for the same host, and the host shows up twice. I keep the same-address and other-protocol filter. An exact MAC match still wins straight away. When either side's MAC is unknown, I fall back to address alone, but only if exactly one row of the other protocol sits at that address. If two cameras share an address, say behind NAT or a port-forwarded host, guessing would merge the wrong pair, so I return nullptr there. I count every row of the other protocol at the address, not only the rows with an unknown MAC. That way a second, distinct camera there also blocks the guess.

The test should pin three cases. A dual-protocol camera whose answer scopes its MAC stays one row. A dual-protocol camera without the MAC scope also stays one row, with our protocol's MAC and model. An ONVIF-only camera stays its own row with an empty MAC.